The deposit library still carries a set of forgiving readers for entry lines and joined lists, along with the number readers from support. They read a date or amount and push any conversion complaint to a process-wide error handler. The calculators no longer need them, since plans are read once and their problems come back as diagnostics. Only tests and fuzz targets still call these readers, and that keeps a global side channel in the library. The readers should leave the library, and the loan schedule fuzz target should keep its day-by-day reference model working without them.

The loan schedule fuzz target builds an independent reference: a plain day-by-day walk of the documented algorithm, checked against the event-skipping schedule. To read its inputs it uses `deposit::NextEntry`, `deposit::EntryLineDate`, `deposit::EntryLineAmount` and `deposit::ParseJoinedList` (inside `RefList`), plus `support::TextToInt` and `support::TextToFloat`. `CheckSchedule` and the input-trimming code in `LLVMFuzzerTestOneInput` use the same readers. In the library, `EntryLineDate` and `EntryLineAmount` go through `ParseEntryLine`. That function calls `ReadEntryLineParts` and forwards every failure to `support::ReportConvertMessage`.

That reporting path is the problem. The engine now reads a `LoanPlan` through `ReadLoanPlan` and hands back diagnostics in order. So the library no longer has a reason to keep `ParseEntryLine`, `EntryLineDate`, `EntryLineAmount`, `NextEntry`, `FindDateInList`, `ListHasDate` or `ParseJoinedList`, and I am removing them. `ReadEntryLineParts`, `JoinedListFields` and `AddMonths` stay. `YearEndChoice` is the one library caller of `support::TextToInt`, and I am moving it to `support::ReadInt` over a single-character view. One character cleans to at most one digit, so it always reads and the 1..2 clamp behaves as before. I am probably also retiring or changing the global handler behind `support::TextToInt`, so the fuzz target should stop leaning on it too.

The code suggests two alternatives. One is to keep the old helpers in the library for test use. That would leave the global handler in production code, which is exactly what I want gone. The other is to rewrite each reference walk against `ReadEntryLineParts` and `ReadInt` directly. That would scatter failure-vector plumbing through every test and fuzzer. Instead, I am putting small test-side equivalents in a shared header under the tests' common directory: `NextEntry` with its result type, the entry-line date and amount readers, `ParseJoinedList`, `TextToInt`, `TextToFloat`, a message sink, and `ReportDiagnostics`. The unit tests include it as `common/lenient.h`, and the fuzz targets reach it through `../tests/common/lenient.h`. In this file the edit is mechanical: every call moves to the new namespace and `nextIncome_`/`nextExpense_` change type. `deposit::ParsedEntry`, `deposit::AddMonths` and `support::DecodeDayNumber` stay as they are.

The reference must read exactly what the engine reads, or the comparison breaks on malformed input. That matters in three places. The first is the replay start, which falls back to 0 when `nextIncome_.index` is negative. The second is `NextEntry` returning index -1 past the end of the list or for an index below -1. The third is the replay debt taken from the first income line. The input trimming depends on the same readings. A term above 1200 months is cut unless the start year is near 9999, and a payments count between 100000 and 10000000 is taken modulo 100000 after the `qint32` cast. If the new readers diverged there, the fuzzer would trim different inputs than before, or stop trimming the slow ones. The `n == -1` branch and `months / n` in the reference are unchanged.

Other files need to move too. The deposit fuzz target (`WalkYears`, `RefAlign`, its `RefList` and walk) and the loan unit tests (the fixture's handler, `Fields`, `TermEnd`, `Schedule`, `PlainSchedule`) switch the same way, with `lenient::SetSink` replacing `support::SetConvertErrorHandler`. Any other test or tool that still calls the removed functions will fail to build, and the whole tree still needs a look for stragglers.

For checking, the fuzz targets should build and run on the existing corpus without new `FUZZ_CHECK` failures. That shows the reference readings match the engine as before. The unit tests should pin down that messages arrive through the new sink in the same order the diagnostics are reported, and that `PlainSchedule` still matches `ComputeSchedule` on the generated loans. A direct test of `YearEndChoice` for flags '0', '1', '2', '9' and a non-digit would confirm the clamp.